When a peer leaves a network match mid-game, nothing on the table says who left or that the window still hosts for the next player. Pressing F2 with nobody joined gives no explanation, and each network deal is logged twice. The table should announce turns and results, and the window title should show the mode outside hot-seat. The log should say when the program is still hosting and should explain what F2 does at an empty network table. The zoom should also fit the screen the table is on, with the side window placed beside the table.

Today the form header declares the menu actions, the zoom handling, settings persistence, the computer seat and the window's event handlers, and nothing for announcements. The match log callback is the plain AppendToLog. That means every line the TMatchLog emits goes straight into the log, including its own "New match — rules" start line. That line goes in even when the network match has already written a line saying who dealt. Nothing on the table tells the player whose turn it is or how the match ended. When a peer vanishes, the only visible sign is the cards on the board. The title also never changes with the mode.

I plan a separate TTableAnnouncer rather than growing the form. The form owns one as a member and draws it through Game->Overlay. To know who sits where, the form needs a Seats() accessor built from its state: whether announcing is on, the colour played here, whether the opponent is the computer, and who left. For the network case the form remembers NetSeat and NetLeftBy past the end of a match. Once the connection drops the live state is gone, but the table should still read "Red left the match". WasInProgress, checked in WatchTable after every frame and command, probably lets the form notice that a match was stopped from outside.

For the log, I wrap the MatchLog callback. While a network table is active, the local start line is dropped so each deal shows once. The hot-seat start line gains who moves first. LogLine keeps the last line, so a refusal repeated by mashed keys appears only once. HintHeading is reset on each deal so every move's hint list gets one heading. ExplainNetworkNewGame lets F2 at a network table with nobody to play write "F2: nobody has joined yet." instead of dealing. TellWhereTheTableStands writes "Still hosting on port N" after a connection closes.

Zoom fitting needs the available area of the table's screen. I add a ScreenArea function to TShellEnvironment so tests can supply a fixed rectangle; when it is unset, the screen is asked. LargestFittingZoom counts the side window too, and ChatFormPlace keeps the side window against the table's right edge on the same screen. moveEvent re-places it and can change which zooms fit, so UpdateZoomChoices follows. New checkable View actions for announcements and frame rate go through SetViewOptions and are stored in the settings. F1 becomes a shortcut for How to Play. ShareShortcuts makes the menu commands work from the side window as well.

The test should pin down the case of a peer vanishing mid-match. ResultLine must return "Red left the match". The title must start with "Vantaro — Network, hosting on port". The log must contain "Still hosting on port" with the right port. F2 must leave the game not in progress and log the explanation. The log must also hold exactly one "dealt a new match" line and no "New match — rules" line.